Two test files each carry their own hand-written loopback socket helper built from raw POSIX calls. One is a bound-only or listening-but-never-accepting socket used by the page download tests; the other is a bound-but-refusing address used by the page fetch tests. They duplicate the same bind/getsockname setup with slightly different error handling and URL types. I want a single shared helper in the common test support code that both suites use, so the socket plumbing lives in one place and new tests can reach an unreachable or silent server without copying it again.

In the page download tests, `LoopbackSocket` opens a TCP socket on 127.0.0.1 and binds it to an ephemeral port. It reads the port back with getsockname and, when asked, listens without ever accepting. It builds a `std::string` URL of the form `http://127.0.0.1:PORT/`. It also offers `next_connection_gets_closed`, which accepts one waiting connection, reads with a ten-second receive timeout, and reports whether the peer closed or reset it. The fetch tests have a near copy, `RefusingAddress`. It binds without listening, builds a `std::u16string` URL with a `/u/blog` path, and does not check the socket descriptor before binding. It also only deletes the copy constructor.

The fuller of the two is `LoopbackSocket`, so I'll lift it into the `testing_support` namespace next to `SampleBlogService`. The exact header and source that belong there still need a look. It moves as is: the listening flag, the `fd < 0` check, both deleted copy operations, and the connection check. The POSIX headers and `<cerrno>` go with it. The download tests then refer to `testing_support::LoopbackSocket` for both the refusing and the silent socket, and drop their own includes.

I considered making the shared helper return a UTF-16 URL, or templating it on the string type, to suit the fetch tests. But the download tests want a plain `std::string`, and converting at the single call site with `platform::utf8_to_utf16` is simpler. So the refusing case in `OnlyHttpIsFetchedOrFollowedAndNoResponseRaises` builds `testing_support::LoopbackSocket refusing(false)` and converts its URL. Its path becomes `/` instead of `/u/blog`. That should not matter, because the connection is refused before any request line is sent. `RefusingAddress` and the socket includes then come out of that file.

The edge cases carry over unchanged. A bound socket that never listens must keep refusing. A listening socket with a backlog of 8 must keep holding connections open unanswered until they are closed. Setup failure still throws `std::runtime_error`, and since `LoopbackSocket` is the version being moved, that now covers a failed socket() call too. No new test is needed. The refusing-address tests must still see a refusal (an `HttpError` from `FetchPageText`, and the expected failure in the download test). `CancelAbortsHangingTransfersAndSilencesCallbacks` must still see its hanging transfers aborted through the silent socket. Both suites building and passing against the shared helper is the check that the move kept its behaviour.